Saving a pupil's record does not guarantee that the file can be read back. A name or lesson list holding a comma, a quote, outer blanks or a line ending, an overlong list, a list position or activity out of range, or a progress string of the wrong length or with stray characters can all be written out. The result then either reads back as damaged or reads back as something different. A huge or corrupted file is also parsed whole. Whatever the program holds, the saved file should read back exactly as written, and oversized files should be refused as damaged.

Today formatPupilFile writes the PupilValues it is given as they are. parsePupilFile is stricter. It wants positionListe of at least 0, activite between 0 and 11, and a progress string that passes isValidProgress, and it takes whatever length of text each field holds. So the writer can produce files the reader rejects. Text values are written raw, so a comma or line break inside a name shifts every following field. TextWriter::text is being changed to quote values through storableText, with carriage returns and line feeds turned into blanks. That fixes the framing, but a value holding them still comes back different from the one in memory.

Patching each caller that fills PupilValues would be fragile. I would rather give the writer one normalising step, storablePupilValues, that turns any in-memory record into exactly what the reader will hand back. The names are cut to kNameLengthMax and the list to kListLengthMax, and each is passed through textAsStored. Truncating before textAsStored matches the reader, which bounds the value it unquotes. positionListe is clamped to between 0 and the number of two-character entries in the already-cut list. An activite outside 0..11 becomes 0. etatLecons is resized to kProgressLength, padded with '#', and any character other than '#' or '0'..'8' becomes '#'. I still need to check that this always satisfies isValidProgress. formatPupilFile then writes the normalised copy, so the caller's values are left untouched.

On the reading side, the text lambda takes a bound so that a file edited by hand cannot feed an unbounded name or list into memory. The reserved texts are read with a bound of 0 because nothing keeps them. Before any field is read, content past the small-file limit is refused as damaged, using pastSmallFileLimit from the text I/O header. That lines up with readSmallFile, which returns one byte past the limit for oversized files. The algorithm header is needed for std::clamp.

The tests should pin down several things. The sample gets a longer list so that positionListe 3 stays valid after clamping. Comparing a read-back record directly with the sample needs equality on PupilValues, which probably has to be added in the header. The damaged-file cases gain one padded past the limit. A new extreme-values test should cover a list holding a comma, names with quotes, commas and outer blanks, line endings becoming blanks, and a list far beyond the maximum. For each case it should check that the file reads back as written, and that writing what was read gives the same text again.